The model-file tests write their output into fixed folders under the gtest temp directory. When ctest runs several test cases at once, separate processes write to and compare the same folders and can break each other. Each run needs its own output location so parallel runs stay independent.

Right now the ModelFiles fixture writes the models into a fixed folder, TempDir plus "brakkon_models_a", once per test suite in SetUpTestSuite. SecondRunWritesTheSameBytes writes a second copy into a fixed "brakkon_models_b" and compares the bytes file by file. Under ctest each gtest case probably runs as its own process, so two processes can run writeModels on the same directory at once. A file could then be half rewritten while another process reads it with fileBytes, and the comparison or the existence checks fail for no real reason.

The simplest fix is to add the process id to both folder names, using getpid, which means including unistd.h. Within one process the suite-level folder is still shared, which is fine because the cases there run one after another. A random or per-test name would also work, but the pid is stable for the whole process and gives each ctest job its own folders. Stale folders from earlier pids may pile up in the temp directory, and that is acceptable. A good check is running the suite with ctest -j and seeing no flaky byte mismatches.